The comment above the test helper `assayOnDisk` describes it as though it builds a workspace. It does not say that the helper saves an assay to a path, that the plate's checks are on, or what the unused wells hold. Someone writing tests against it can be misled, so the comment should state what the helper actually produces.

`assayOnDisk` takes a path, a fitting mode, the `known` concentrations, per-readout `readings` and an optional `blank`, and returns a bool. Its comment only says "a quantitative workspace" with standards in wells 0, 1, … reading `readings` (one list per readout) and a blank in well 95 reading `blank`. That matches the neighbouring `measuredQuantitative`, which really returns a `QSharedPointer<Workspace>`, but not this helper. The comment leaves out three things a test author depends on: the assay is written to `path`, it is in its after-readout state with the plate checks enabled, and the wells not in use hold NaN, as a reader would leave them. Those details decide what a loading test can expect, such as whether checks fire on empty wells.

I'm only rewording the comment, so behaviour stays the same. I'll still read the body to confirm each claim before writing it down: that the checks are switched on, that unused wells are NaN, and that standard i sits in well i with concentration known[i]. No test is needed, and the callers don't change.